The batch dialog's preview caption can show the wrong resolution for a JPEG. When a photo's EXIF block states one resolution and its JFIF header states another, the caption takes the JFIF figure. For example, a file marked 300 dpi in EXIF but 72 in JFIF shows the wrong value. The single-image page reads the same file correctly. The caption should show the resolution the file holds, read the same way the single-image page reads it. That includes EXIF resolutions given per centimetre, converted to dpi. The two views of one photograph should agree.

Today CDlgBatch::OnItemChanged opens the selected file through the picture's Open. It then turns the image upright with TurnUpright, using ReadFileOrientation(path, format), flattens alpha and hands the image to the preview. The caption's resolution comes from whatever the loader put on the picture. For a JPEG that is the JFIF density. The EXIF is consulted only for orientation, so its XResolution/ResolutionUnit are ignored. The single-image page also reads the EXIF into the picture, and so it reports a different number.

Rather than teach the batch preview to parse EXIF resolution separately, I want one routine that does what opening a photograph does. It reads the EXIF into a CExif, and a JPEG's picture takes its resolution from it. Then it turns the picture upright by the Orientation. That routine, ReadExifAndTurnUpright, can be declared beside TurnUpright and ReadFileOrientation, and both the single-image page and the batch preview call it. Duplicating the orientation-only path and adding a second resolution path would let the two drift apart again. The preview needs a local Tembra::CExif, which means including Exif.h in the dialog. I also guard against a null image before dereferencing it. If the routine returns FALSE because no memory is left for a quarter turn, the preview and caption stay as they were, the same as the existing failure path. Whether OpenPhotograph is switched over to the shared routine still needs a check in that file.

The tests need a JPEG with both a JFIF density and EXIF entries. A JpegWithExif builder already exists in another test file. I'll move it into the shared test-image helpers so the batch dialog test can use it too. That means declaring it in the helpers header, which then needs <functional>, and taking the callback by const reference.

The new test, PreviewShowsTheResolutionTheFileHolds, adds three 8 x 6 files and selects each row. The first agrees at 180 in both headers. The second has EXIF 300 dpi against JFIF 72. The third has EXIF 118 per centimetre (unit 3) against JFIF 96, and should show 299.72dpi. Each check asserts the exact caption, "name -- 8 x 6, Ndpi". This pins down that EXIF wins over JFIF and that the centimetre conversion and its formatting hold. The header comment of the test file should mention the caption's resolution.